The page cache has two separate copies of the code that takes a page off the read and dirty lists, drops it from the index and clears the last-read pointer: one in the path that hands a page out of the pool, one in the path that frees a page for reuse. Any future fix to one copy can miss the other. I want a single place that does this, with no change in behaviour.

Right now `TPageCache::Detach` and `TPageCache::Release` each do the same four steps by hand. They unlink the page from `ReadPages` if `OnRead` is set, unlink it from `DirtyPages` if `OnDirty` is set, erase `Key(page->Handle, page->PageNo)` from `Index`, and null `LastRead` if it points at the page. The only difference is that `Detach` clears `LastRead` first and `Release` clears it last. That order does not matter, because the check is only a pointer comparison. Making `Release` call `Detach` is not an option. `Detach` moves the page out of `Pool` and hands over ownership, while `Release` keeps the page in the pool and resets its `Handle`, `PageNo` and `Fill` so it can be bound again.

So I'll pull the shared steps into a public member `Unbind` and declare it in the class header next to `Release`. Both callers will use it. In `Release`, the call still comes after the dirty write-back check. A page whose `StorePage` fails still returns null and stays bound. The index erase must stay ahead of the handle reset, because the key is built from the page's current handle and page number. A test should check that after either path, `Find` no longer returns the page and neither list holds it. It should also confirm that a failed store leaves the page in place.